A page that keeps navigating or reloading itself restarts the view's once-per-page log counting on every commit, so repeated lines, such as refused calls, are logged afresh each time and the page can flood the output. Lines should count as one page until the game loads another page, or the view reaches a different origin.

Right now `pageCommitted` calls `m_lines.endPage()` on every commit. Any document the page sends itself to therefore starts a new count. The "not a page the game sent the view to" message also goes straight to `lang::Debug::printf`, so it is never collapsed. I'll have `loadUrl`, `loadLocalUrl` and `reload` record that the game asked for a load. In `pageCommitted` I'll end the page only if that request is pending or the committed origin differs from `m_origin`, then clear the flag. Keying only on origin would let a hostile page keep one count across a game load to the same origin. Keying only on game requests would merge different sites that a page redirects through. The unbridged-page message should go through `m_lines.log` too, so it is counted like the rest.

The bridge tests then need updating. In the fake engine, `finishLoad` alone probably commits a page without the game asking. So the download test needs a `view->loadUrl` before its `finishLoad` to start a new page. The repeat test should show that a self-reload keeps counting, with the summary becoming "1000 more times on that page". A game `loadUrl` after that should begin a fresh count.